Writing the seven view bitmaps to a views folder is slow today. Each file is fully encoded in memory first, and then it is flushed to disk before the next one starts, so the disk sits idle while the CPU works and the CPU waits while the disk works. I want the set written faster. It must still be all-or-nothing, with a full disk reported before any file is renamed into place.

Right now PendingFileSet::add takes a finished byte span, so the caller has to build the whole BMP in memory with EncodeBmp. Then add writes it and calls finish(), which flushes, sets permissions and closes, all before returning. Seven views mean seven full buffers and seven synchronous flushes in a row. I'll add an overload that takes a callback writing straight into the open PendingFile, so WriteBmp can stream the rows with no intermediate buffer. The span version becomes a thin wrapper around it. I'm not making add flush by itself anymore. Instead, a noexcept startWriteback asks the kernel to begin writing without waiting, and commit() runs finish() on every file before the first rename. That means the flushes mostly overlap with building the later files. This is better than using threads, which the existing code gives no sign of.

Edge cases: a full disk now shows up in commit's finish loop, not in add. If that happens, commit has to clear m_files, which discards the temporaries, and rethrow before anything is renamed. The failure path in add also still has to clear any earlier files. startWriteback does nothing on a closed descriptor. The header comments need updating to say finishing now happens in commit. Tests should check that a failure during finish leaves no target and no temporary files, and that a throw inside fill removes the earlier pending files.